The shared display device and its client report sending outcomes as plain ints. The display keeps its own two codes, 22 for a message that cannot be created and 2 for a missing pipe, beside whatever the pipe returns. The pipe now reports the engine's typed result, so these calls turn that back into a bare number. Nothing stops a caller from ignoring it or comparing it with an unrelated integer. Attaching a client and every display or client send should report the same typed engine result the pipe uses, with the existing code names kept.

Today every public sending call on both devices returns int. AttachClient stores the three display values and returns whatever m_pipe->AddDestination gives. SendText, SendRequest, SendTextEvent and SendEvent all go through the file-local SendThrough helper, which also returns int. That helper returns SharedDisplayCodes::kResultNoMemory when the control message is null. When the pipe is missing it releases the message and returns kResultNoPipe. Otherwise it returns what pipe->SendAppMessage(message, true) gave, after releasing the message. SendServiceMessage2020 passes on CLocalDevice::SendServiceMessage's result. The two display codes are bare int constants, 22 and 2, in SharedDisplayCodes.

The problem is that the pipe side now speaks EEngineResult. AddDestination and the control sends return it, and the tests compare against Pipe::kResultOK and Pipe::kResultProbingOnly. Storing that in an int throws the type away at the first step. The two local numbers are a second, hand-kept copy of codes that belong to the engine's result set. If they drift, a caller could not tell a display failure from a pipe failure.

I want the devices to return EEngineResult end to end, with SendThrough and the local variable holding the pipe's result typed the same way. I will not convert at the boundary with ToResultCode and keep int, because that keeps the weak type exactly where callers meet it. For the codes, I will replace the two int constants with a using-enum of EEngineResult inside SharedDisplayCodes. Existing spellings like SharedDisplayCodes::kResultNoMemory then keep compiling and now name the engine's enumerators. The header needs the EngineResult include for this. The enumerators should probably keep 22 and 2 as their numeric codes, since the header comment on SendText still promises 22. I still need to check that against the enum.

Two edge cases stay as they are. The null-message check runs before the pipe check, so a failed create never touches the pipe. The no-pipe branch still releases the message. OnDestinationChanged is the one place that drops a SendThrough result: it sends control 240 with the stored values to a newly connected client. That is deliberately best effort, since a later update repeats the state. The result type is probably marked nodiscard, so I will discard it explicitly with (void) and a comment saying why. The disconnect branch that calls each handler is unchanged.

Elsewhere, the header declarations of AttachClient, SendText and the four client calls must match. SendServiceMessage2020 only compiles cleanly if CLocalDevice::SendServiceMessage also returns EEngineResult, which I still need to confirm. In the tests, the announcement check compares against kResultOK instead of 0. Streaming a result into a failure message needs ToResultCode. Calls whose results the tests ignore, like AttachClient in the Attach helper and the client sends, need an explicit (void) with a note that the outcome shows in the later checks.

The tests should pin down three things. The announcement returns kResultOK. SendText to an attached client returns Pipe::kResultOK or Pipe::kResultProbingOnly, and the client logs "text 3 Volume". Request, text event and event arrive at the display in order. The lost-client case should still show that a text to nobody reports no further removal. It would also help to assert somewhere that the no-memory and no-pipe enumerators still map to the codes callers have relied on.